The dialog-centring test talks to Qt directly. It includes the Qt form-widget header, takes the main form's widget, reads QDialog geometry and sends keys through QTest, so it is tied to one toolkit. It also compares the dialog's client-area centre with the main window's frame centre, which leaves the check loose. The test should use only the toolkit-neutral form interface and compare frame centres on both sides.

Right now the test shows the owner form and waits for it to be exposed through QTest on main.impl().widget. It takes the expected point from that widget's frameGeometry().center() and records the dialog's geometry() inside the ModalScript callback, which receives a QDialog&. It sends Escape to QApplication::focusWidget(). The check is a Manhattan distance of at most 8 between the two centres, and the comment says that slack covers the frame the system adds around the client area. So the two sides are not measured the same way. ModalScript is moving to hand callbacks a ui::Form& and to run on the ui::testing timer helpers, so this lambda must change anyway. The other dialog tests are being moved to the same ui::testing layer, which is a reason to do it here as well.

I'll take the frame centre of both the main form and the dialog from the same helper, so like is compared with like. Escape will go through the testing layer's key press rather than whichever widget has focus. With Qt's QPoint gone, the distance becomes the sum of the std::abs differences of x and y, which needs <cstdlib>. I keep the tolerance at 8, and the comment should now credit it to the rounding from halving odd sizes, not to the frame. The test still pins down that the modal dialog opens centred over its owner, within that bound, and that Escape closes it so ShowModal returns.